If a run is stopped by SIGTERM or SIGHUP while the engine is working, the process correctly exits with 128 plus the signal number. The --report file does not show the same thing. Its line for the stopped input should carry that same exit code and be marked as stopped, so a batch reader can tell a signalled stop from a failure. The test for stop signals should also check the report, so that the report and the process exit status cannot drift apart.

The stop-signal test starts the starter on song.wav with a fake engine and waits for progress. It then sends SIGTERM or SIGHUP and checks four things: the exit code is 128 + signal, the engine is gone, song.mid was not made, and nothing is left behind. It never passes --report, so what the report records for a stopped input is untested. The signal handling now has a stoppedExitCode() helper. It returns 128 plus the terminate signal when one was caught, and the Interrupted exit status otherwise. That gives the report one source for the code that the exit path also uses. The report side itself still needs a look to confirm its line takes that value.

In the test I add "--report report.jsonl" to the arguments. I remove report.jsonl before each signal, next to pid.txt, because the report appends and a leftover line from the SIGTERM pass would confuse the SIGHUP pass. After the run ends I parse the whole file as one JSON value, with exceptions off. There is a single input, so it should be exactly one line. A discarded parse means the line is missing or malformed, and that is a fatal assertion.

The test pins down two fields: exit_code equals 128 + signal, and exit_kind is "stopped". For the defaults in value() I pick 0 and "", so a missing field fails the check instead of passing by accident. I also update the header comment to say the code appears in the report too.